TResourceStream keeps its own copy of the resource bytes and carries its own read and seek logic, which duplicates the in-memory stream behaviour the stream classes already provide. The hand-rolled Seek also behaves subtly differently from the shared memory-stream code. Resource streams should behave like any other read-only memory stream: same reading and seeking semantics, still refusing writes and still raising EResNotFound for a missing resource. Removing the duplicate logic keeps the two from drifting apart.

Right now the TResourceStream constructor resolves the path with FindResource, opens it with QFile and throws EResNotFound when the path is empty or the open fails. Otherwise it stores readAll() in m_bytes. Read then copies from m_bytes at m_position with memcpy. Seek computes a base from the origin, clamps the result at zero and stores it. All of this is what TCustomMemoryStream is for, so I want TResourceStream to derive from it and hand it the bytes.

The catch is that the base class has to be built before any body code runs, so loading can't stay in the constructor body. I'll move it into a helper in the anonymous namespace that returns a QByteArray and throws the same EResNotFound message on failure, then pass its result to the TCustomMemoryStream base initializer. m_path is still filled from FindResource afterwards, which looks the name up a second time. It's a cheap hash lookup, so I accept that rather than threading the path out of the helper. If the resource is missing, the helper throws before m_path is touched, which is fine. Write stays overridden to throw EWriteError, because a resource must remain read-only. With memcpy gone, the cstring include can go too.

The header must change as well: base class, drop m_bytes, m_position, Read and Seek. I also need to check how TCustomMemoryStream handles seeking past the end or before zero, since that may differ from the old clamp. Tests should cover a missing name raising EResNotFound, a full read matching the file contents, seeking from each origin, and writes raising EWriteError.